A six-channel Sync240 interface that marks absent channels with 245 and sends a constant spare byte of 17 is read by the link check as seven channels, with the spare taken as channel 1. The check then reports a dead channel 1 and counts the wrong channels. It should settle on six channels once the other channels have moved while channel 1 stays fixed. Where nothing moves at all, it should say that channel 1 may be the spare byte rather than call it dead.

Today the frame decoder settles its Sync240 reading using only the form of the frame. A spare that changes value lets it tell the two readings apart. A constant spare below 240 does not: the reading one byte early looks like a valid frame with one more channel, and that channel 1 never moves. The link check then tallies that channel as real, and MovementProblems lists it among the channels that never moved.

I'll let the decoder decide by watching over time. It judges the early reading wrong when channel 1 holds one value for a few seconds while another channel travels a tenth of the range, and the place one byte on reads a channel fewer all along. It then gives up that place for the later one and marks itself as realigning, so bytes read again are not counted as stray. The link check needs a Realigned hook that resets its tallies, formats, range and marker state, and notes "read one byte off until here" as an event. Mixing figures from both readings would make channel 1's lowest value wrong.

When nothing moves, the decoder cannot decide. For that case the check gets a SpareDoubt flag: the run was Sync240 only, absent markers were seen and all were below 255, at least two channels were sent, and channel 1 has frames but zero travel. MovementProblems then states the doubt in place of listing channel 1 as dead. The test should show two things. With moving channels the check reads six channels, reports the link healthy, gives channel 1 a lowest value of 20 and records the realign event first. With still channels the problems read stray bytes, the doubt, then no channel moved.